On a large catalogue, start-up is slow. The stamp list and the factory list are read one after the other, after all the windows have been built, and reading them is most of the start-up's work. Those rows should be read while the windows are being built, so the program opens sooner. The lists must still show exactly what the file holds, including after any write.

Today Query::open does everything inline on the window's connection. It prepares a probe statement, learns the names, kinds and deferred-blob plan, and then steps the statement into a Snapshot. Nothing can start earlier. My plan is to lift the body of open into a static readResult that takes a raw sqlite3 handle, the SQL and a bind callback, and returns a Result holding the names, kinds, lazy blobs and rows. A worker thread with its own connection to the file can then run the same code. I also want a static prefetch(path, texts) and a matching takePrefetched. open should take a prefetched result only when the query has no parameters and its translated text matches exactly, and only once per prefetch.

Correctness is the risk. Connection::aboutToWrite has to call dropPrefetched, so rows read ahead are never served after any write to that file. Program's destructor also drops them, waiting for the workers rather than leaving them reading after a failed start-up. Prefetch goes before createInstances, using the same SQL text that start-up builds, with every filter at "Все". The test should cover four things: a prefetched open matches the file; a write in between makes the next open see the new value; a bound query never takes rows read ahead for another text; and dropPrefetched cleans up.